If the program is killed just as it starts saving its settings, it can leave behind an empty lock file next to the settings file that names no owner. On the next close, saving waits about half a minute for that lock to be treated as stale, and the window sits frozen. Closing should go through promptly, since nobody actually holds that lock.

SaveSettings opens a QSettings store on form.SettingsFile() in IniFormat and writes each value through SaveSetting. QSettings guards its writes with a lock file beside the settings file. If a process dies right after creating that lock, before it writes its pid, host and app name, the file is empty. QLockFile cannot tell whether anyone holds it, so it waits for the stale timeout, and the close hangs. The comment I plan to write puts that wait at half a minute.

Before building the store, I'll check for settingsFile plus ".lock". If it exists and QLockFile::getLockInfo cannot read an owner from it, I'll call removeStaleLockFile. A lock that does name an owner stays untouched, so a live saver elsewhere still gets its normal protection. I don't want to shorten the stale timeout globally, because that would also cut real owners short. The test should kill a child that saves repeatedly at random moments, then check that the file is always one whole old or new version and that the next save finishes quickly rather than hanging.